When no touched service names a feature, the all-clear notice reads "Everything in Shop work as usual again", which is ungrammatical. It should say "works" in that case. The wording "Checkout and everything else in Shop work" stays as it is. This text is posted publicly, so the error is visible to users.

Today allClear builds a subject that is either "<Feature> and everything else in <app>" or "Everything in <app>". It then always appends " work as usual again". A compound subject correctly takes the plural verb, but "Everything" on its own is singular and needs "works". The cause is that the verb is shared across both branches. I'll move the verb into each branch of the ternary so each sentence carries its own agreement. I'll add a short comment so nobody folds it back into one shared suffix. The title, "<app> is working normally again", and the trailing "as usual again. Thank you for your patience." stay the same.

The tests that expect the old no-feature wording need updating to "works". That covers the case where only a later touched service has a feature, and the case where nothing in the stack is touched. Both hit the std::nullopt branch: the first because the code only looks at touched.front(), the second because touched is empty. The tests with a feature should still expect "work".